Source files sit in a loose layout, and include paths are bare names or shallow folders, so it is hard to tell which area owns the poster export, the renderer and the bitmap writer. Group the sources into clearer subdirectories and make every include name its owning area, without changing behaviour.

This file holds MainWindow::exportPoster and includes its neighbours by bare names such as "mainwindow.h", "posterdialog.h" and "posterexport.h". It also uses shallow paths like "render/renderer.h", "render/bitmapfile.h", "ui/dialogs.h" and "document/programstate.h". As files move into app/, render/exact/, render/picturefile/, render/poster/, widgets/ and surroundings/, each include has to spell out its new full path. "document/documentsession.h" stays where it is. Include paths and the `poster` member's name are the only things that change here, and the poster dialog's source gets the same kind of update.

While I'm in here, the command-set member `poster` is being renamed to `posterAction`, which says what it actually is. That rename belongs in the header declaring m_commands, probably along with every other file that touches it. exportPoster still disables the action before starting m_posterExport, and that stays the same. There is nothing to test beyond a clean build, plus a check that the poster export still disables and re-enables its menu entry.